TStaveTimeSymbol has three near-identical loops for finding the first symbol at a position, the last symbol at a position, and the first symbol of a chord. Collapse the duplication so all three behave alike and stay in step. Also reflow the long lines in this header.

Today GetFirstAtPosition, GetLastAtPosition and GetFirstOfChord each hand-write the same while loop. Each one starts at this and keeps stepping until WalkAtPosition returns nullptr. The only differences are the direction and whether samePosInOol is required. GetLastAtPosition steps through GetNextAtPosition rather than calling WalkAtPosition directly, which hides that it is the same walk. I'll add a private WalkToEnd(forward, samePosInOol) beside WalkAtPosition in the header and make each of the three a one-line call to it.

I am not changing the stepping rule in WalkAtPosition itself. WalkToEnd returns this when there is no neighbour in the chosen direction, so a lone symbol still returns itself, exactly as the old loops did. The existing tests for first, last and chord-first lookups should pass unchanged. It is worth pinning a chord case where symbols share a position but differ in posInOol. The TKey constructor declaration is only re-wrapped to the wider line limit.